A package download that resumes from a partial file today sends only a byte offset and a size limit. It does not check that the service's file is the one the partial file began. If the file changed between attempts, the continued download splices two different files together. A download that stops short of the size the catalogue declares is also not recognised as unfinished.

Resumed downloads should go on only with the same file as before, and should start over when the file has changed. A download that ends short of a declared size should be kept, to be finished later.

Today each download entry point in the interface (downloadSdk, downloadDemo, downloadAddon and the rest) takes a plain `qint64 offset` and `qint64 size`. The offset says how many bytes the destination already holds. The size is an upper bound, which is either the catalogue record's declared size or the install's bound when no size is declared. A negative size means no bound. This tells the worker where to continue, but not what it is continuing. Nothing records which version of the service's file those first bytes came from. Also, "size" means the same thing whether it was declared or just a cap.

That last point matters. A declared size is the whole file, so a download that ends below it is incomplete. An install's cap says nothing about where the file ends. With a bare qint64 the worker cannot tell these cases apart.

I plan to replace the two integers with two small value types: `ResumeFrom`, which carries the offset and the validator of the file already begun, and `ArchiveBound`, which carries the byte bound and whether it was declared. I choose this over adding a third and fourth integer or boolean argument to every one of the nine methods. The pairs always travel together, down through WorkerResourceImpl into WorkerDownloader, and named fields make call sites harder to get wrong.

The worker then ignores a validator when the offset is 0. It treats the bound as a declared size only when it is declared and not negative. It reads ETag and Last-Modified from the answer to decide whether a "continue" reply names another file. If it does, the download ends as stale. A full restart adopts the new validator.

The handle also needs to report `isPartFileStale()` and `validator()`, so callers can save the validator with the part file and drop a stale part. The comment on these methods should spell out the new contract: continue with the rest of the named file, or start over with the whole of a changed one. It should also say that ending short of a declared size gives NetworkError, to be resumed later.

Edge cases:
- A service that ignores If-Range would send the rest of a different file. The validator comparison has to catch this.
- A refused range whose total length equals the offset means the service's file is shorter than the declared size. That should end as broken off, not loop forever.
- An empty stored validator must not block resuming.

Every implementation of this interface and every caller has to move to the new signatures. That includes any test doubles, which still need checking.

Tests should pin down these cases:
- A resumed download with a matching ETag appends.
- A mismatching ETag on a 206 reply ends stale.
- A 200 reply restarts and records the new validator.
- A download that stops short of a declared bound gives NetworkError.
- A download that would grow past any bound still gives FormatError with isPastDeclaredSize().